Adopting moved lines by their former names builds a fresh line index and reads every library and user line file whole on each call. The finder and map already keep a shared index that rereads only changed files. The former-names check should use that same cache, so it stays fast as the library grows.

Today adoptMovedLines makes a local LineIndex and asks it for the lines of the library folder and UserLineFolder(). A new index has nothing cached, so every call reads every file again. The member lineIndex_ already serves the finder and the map and rereads only files that changed. The library path, BuildFilePath(programFolder(), "line"), is also built by hand in adoptMovedLines, libraryProgress, mnuFinder_Click, mnuLineList_Show and mnuMap_Click. I could simply point adoptMovedLines at lineIndex_ with its own folder list. I would rather add one helper that gives the library folder, which can be static because it uses no state. A second helper then returns lineIndex_.lines() for both folders, so every caller asks for the same folder set in the same order and uses one cache. The lineIndex_ comment should now also mention former names.

The lines come back as a const reference into lineIndex_. Inside adoptMovedLines, nothing in the loop body may trigger another lines() call while the loop runs; I need to check that. The same holds for the callers that keep the reference. A test should move a line file and give it a formerNames entry, then check that history is still adopted. It should also check that the map and finder still see every line, including the current one.